Finding a record by field value in a sorted in-memory dataset is slower than it should be. The binary search over the sorted view compares actual field values, so every probe reads a record from a different spot in memory. On large views that turns a cheap logarithmic search into a chain of cache misses. Searches on number fields should mostly read compact, contiguous data, and touch records only where values are close. Results must stay exactly right as records are inserted, erased, or edited in place.

Right now the record list answers position searches only through `PartitionPoint`, which binary-searches with a predicate on ids. `FindRecord` on a sorted view passes a predicate that compares the record's fields against the sought values. Each probe therefore reads a record from the store, scattered relative to the ids we are walking. The list itself is already shaped for locality: blocks of at most 256 ids, plus `starts_` and `firsts_` per order index. The cost is the record read at every step.

My plan is to let the caller supply a 32-bit key that ascends along the list and is coarser than the real order. The search compares keys first and asks the predicate only when a key equals the target's. I'll search in two levels. First, a per-block vector of first-id keys, read in order index like `firsts_`. Then a key array inside the one candidate block, starting at slot 1, since the block's first id is already known to hold. If `lo` ends at 0, the answer is 0.

The cache is filled lazily, because the list doesn't know record values. Only the caller's `KeyOf` does, so every call must pass the same `KeyOf` until the keys are forgotten. The per-block array is allocated on the first search that touches that block, so lists never searched by key carry nothing. The unset marker for first keys has to lie outside the 32-bit range, since every 32-bit value is a legal key, so I'll store those keys as 64-bit. The caches are `mutable` because the search stays `const`.

I considered storing keys eagerly at `Insert`, but that would make the list know about key functions, and most lists are never searched this way. A list that is still a plain sequence (`sequence_`) has no blocks, so it simply falls back to `PartitionPoint`. In the dataset, descending columns flip the key with bitwise not. Null maps to 0, which may tie with the smallest value; that is fine because ties defer to the predicate. Text columns have no order key and keep the plain search.

Invalidation is the delicate part. `Insert` and `Erase` must forget their block's keys, and also its first key when slot 0 changes. `Split` and `MergeNext` forget the keys of the block they reshape. `NewBlock` inserts an unset first key, `RemoveBlock` erases one, and `Clear` releases the vector. Whether a reused block starts with its keys unknown still needs a check in `NewBlock`. I'll add `ForgetKey` for an id whose value changed without moving, and `ForgetKeys` for when every key shifts. Probably the dataset's edit path must call `ForgetKey` on in-place updates; that still needs a look.

The test should give many values the same key (value / 4) over a shuffled id order. It should compare the keyed search against `std::partition_point` on a model vector for every target. A second sweep should count zero `KeyOf` calls, which proves the keys were kept. Then it should apply random in-place value changes with `ForgetKey`, erases and inserts, rechecking around the touched position. Finally it should shift every value and call `ForgetKeys`, and confirm that an empty list returns 0.